A window cannot have a menu bar of its own today. Every window shows the application's bar, so an app cannot give a secondary window, such as an editor or an inspector, menus that fit it. The wanted behaviour is a per-window bar that is shown instead of the application's. It should survive later changes to the application's bar. Clearing it should bring the application's bar back. Its check marks and texts should follow the same single-id, single-mark rules as the application's bar. The headless test backend must support all of this, so tests can observe and click it.

At present the headless backend keeps only one installed bar, `menu_`. The headless window records pop-ups but cannot take a bar of its own. `menu_item_changed` updates the marks and text only in `menu_`. `click_node` looks through `menu_`, the tray menus and the windows' pop-ups. The core is gaining a virtual `set_menu` on `NativeWindow`, plus a `window_menus` map that it consults for check marks. So the headless side has to store each window's bar and treat it everywhere the application bar is treated.

I'll give `HeadlessWindow` a `set_menu` override that writes `r_.own_menu`. It honours the same "menu-install" failure injection as the application bar, so tests can make either install fail. `menu_item_changed` becomes a small lambda. I apply it to `menu_` and then to each window's `own_menu`, which keeps one id with one mark across bars. `click_node` also searches windows' own bars, but it skips destroyed windows so a dead window's bar cannot be clicked. I'm not mirroring the whole GTK fallback. A window record holding none simply means it uses the application's bar. A new `shown_menu(label)` query resolves that: it returns the own bar if there is one, else `menu_`, and a static empty optional for an unknown label so the reference stays valid.

Tests should pin down several things. A window's own bar is shown instead of the application's, and it persists when `App::set_menu` changes. Clearing it shows the application's bar again. Toggling a check item updates both bars. Clicking an item in a window's own bar reaches the listeners. An injected install failure leaves the previous bar in place.